When a capture is recorded to a file from the session, the file does not carry the two notes that the command-line watch already prints. If "Keep before it" could not be fully honoured because the trigger came too soon or too many changes were held, the recording does not say so. It also never states the longest stretch between two samples, which tells the reader that shorter pulses may be missing. Recordings should carry both notes: the pre-trigger cut at the top and the longest stretch at the end, so that a saved file is as honest as the watch output.

Today the two notes exist only inside PinWatch, as members that read its own sampler, and their wording is tied to "--pre" and "the watch". The session's recording path goes through CaptureFanOut and PinRecorder and never sees them. I am moving the note text into free functions that take the sampler or the stretch value, plus the option name and the capture noun. PinWatch keeps its wording, and the fan-out can say "\"Keep before it\"" and "the recording". I am doing this instead of copying the message logic, so the two texts cannot drift apart.

The header note has to be written when the recording begins. That happens in captureStarted on the first sample, so the fan-out needs the sampler. prepareRun therefore takes a const Sampler pointer, and in restart I have to build the SamplerThread before calling prepareRun, not after. The thread is only started after prepareRun, so the order still holds. At begin the fan-out also asks the recorder to keep room for a closing note, because that note's content is only known at the end.

The stretch value is trickier, because a recording can span several sampler runs: restart halts the old thread and builds a new one on a port change. So in halt I fold each run's longestStretchNs into m_longestStretch, the way the code already folds gaps and longest gap, and only when a recorder exists and the sampler actually started. startRecording resets it to zero. stopRecording calls halt first, which captures the final run, and then sets the closing note before end(). Whether a recording that never started should still get a note built from zero needs a look. Tests should check that a truncated pre-trigger time puts the note in the header, that a satisfied one adds nothing, and that the closing stretch is the maximum across a restart.